When a printed report runs to four-digit page counts, the footer "共 N 页 第 n 页" does not show the numbers whole. The page-number labels are designed for short counts, so a 1,209-page run gets its count clipped. Every page's footer, the summary count report included, should show the full total and the full current page number, from the first page to the last.

The renderer builds a QFontMetricsF and a column index per control, then draws each label into a box of exactly its designed width. The text goes through clipText against that width. A footer label holding "%p" or "%P" is sized for short numbers, so once the total reaches four digits the expansion no longer fits and gets cut. The layout itself is fine for typical runs, so I don't want to change the report designs or shrink the font. Instead, after the metrics are built, I work out once how wide each page-number label must be for the largest number, m_pages.pages. I substitute today's date for %d and the largest number for %p and %P, then measure. Any shortfall widens that label, and every non-line control to its right that overlaps it vertically shifts right by the same amount. That keeps "页" and "第 … 页" from being overdrawn. The values are fixed for the whole job, so every page lays out alike.

Per-control offsets have to line up with the running index used in draw, so I count across sections the same way. Tests should produce a 1,209-page PDF, for the record list and for the summary through the preview dialog. They should check that pages 1 and 1209 each show "共 1209 页" and the right page number.